When an element is selected on the layout canvas, its sheet in the inspector does not show the element's position and size. The fields only fill in once the element is moved. Selecting an element should show its current top, height, left and width right away, so the inspector never shows stale geometry.

Today setSelectedObject hands the canvas the guide rectangles of the other elements through setObjectRectsIgnoringRect, and stops there. The code that fills the geometry fields lives only inside moveSelectedObject's uiFrame lambda. It looks up geometryFieldsOf, finds the sheet view, and writes top (the footer's voffset for an XmlWebFooter), height, left and width. So a freshly selected element leaves the previous values in place until the first drag.

I could have setSelectedObject call moveSelectedObject. But that would nest a second uiFrame named "moveSelectedObject:" inside the selection frame. I would rather pull the field-filling into a private helper, showGeometryOf, and call it from both places. It keeps the early returns for a null element (the page) and for elements with no geometry fields, so deselecting simply leaves the fields alone. I'll also update the delegate comment. A test should select a footer and a plain element, check the fields hold the right values without any move, and check that selecting nothing does not crash.